The viewer that runs on a private Xvfb display fails to start about half the time on a busy machine, because the display connection is dropped during startup. It should start reliably every time, since intermittent launch failures are confusing and hard to reproduce.

StartPrivateDisplay forks and execs Xvfb with -displayfd, a single 1280x1024x24 screen and -nolisten tcp, with stderr sent to /dev/null. By default an X server resets when its last client disconnects, and connections that arrive during that reset get closed. SDL 1.2 opens the display once to probe it, closes it, then opens it again. If the second open lands while Xvfb is resetting, the connection is dropped and the viewer fails. Load makes that window easier to hit, which would explain the roughly even odds.

Retrying the open in the viewer, or holding a dummy connection open from the parent, would also get around the reset, but both are workarounds. Telling Xvfb not to reset with -noreset removes the cause in one argument, and a private server gains nothing from resetting anyway. I'll add a comment explaining why the flag is there. A test should open, close and reopen the display in quick succession and check that the second connection succeeds.